UploadLog and StationLog each carry their own copy of the logic that appends a line to a size-capped log file, trims the older half when the cap is reached, and keeps the file owner-only. Fixes made in one copy can miss the other. Both logs should share one implementation with unchanged behaviour.

Right now StationLog::append checks for an empty path and creates the parent directory. It calls trimToMakeRoomFor, opens the file for append with owner-only permissions, narrows any file that has wider permissions, and writes the line. trimToMakeRoomFor returns early when the file is missing or when its size plus the new line fits within m_cap. Otherwise it keeps the newer half, starting at a whole line, and rewrites it through QSaveFile. UploadLog keeps its own m_path, m_cap and trimToMakeRoomFor. Its .cpp probably has near-identical code, but I still need to check that before I delete it.

I'll move this into one class, CappedLogFile, which owns the path and the cap and exposes path() and append(). Both logs will hold it as m_file. Locking stays in StationLog, because its mutex also guards the stderr write. A test should pin a few things: a missing file is created owner-only, an over-cap write keeps the newer half from a line boundary, a file without any newline empties fully, an empty path fails, and a looser pre-existing file gets narrowed.